Quorview always opens on the home page. After File > Rebuild Word Index the program restarts, and the user loses the page they were reading. Users who want to start on a particular page have no way to ask for one either. The window should be able to open on a chosen page, given on the command line as "--page N". A missing or bad number should get a clear usage error. If the page does not exist, the window should fall back to the home page.

Today main accepts only --log, --help, --version and one DATAFILE. Anything else starting with '-' is rejected with the usage text and kExitUsage. StartUpSteps always calls rdrec with rn = 0, so the first page shown is fixed. The restart after a word-index rebuild, which will go through start_program, needs a way to tell the new process which page to show. Passing it as an argument is simpler than writing it to a file. It also gives users the same ability.

I add a start_page field to StartOptions, defaulting to 0. The option name and its parsing live in core/restart, as kPageOption and ParsePageOption. That keeps the restarting code and main using exactly the same spelling and rules, so I don't hand-roll an atoi in main. The --page branch must come before the generic unknown-option test, or it would be rejected. If there is no following argument, or the value does not parse, main prints that the page number must be from 1 to 999999 plus the usage text, and returns kExitUsage. Otherwise it consumes the value with ++i, so the number is not taken as DATAFILE. The usage text and header comment gain the option.

In StartUpSteps the first page becomes start_page only when db->Exists confirms it, otherwise 0. A stale page number after a rebuild then degrades quietly instead of failing. Tests should pin down: "--page" as the last argument, out-of-range and non-numeric values giving exit 2, a valid value followed by DATAFILE still reading that file, and a non-existent page opening on the home page.